When a worksheet is opened, or a document is put back by undo, redo or autosave recovery, the axis panel's unit and value boxes should show the text that document kept. Today they can show only what the computed record yields. Since the next computation takes over what the boxes hold, a mismatch silently changes the document.

Right now the panel has only ShowRecord, which runs ShowAxis on each axis from the computed AxisView. ShowAxis sets the frame captions and then writes smallValueText, unitText and originValueText into valueBox, unitBox and originBox. It wraps those writes in QSignalBlockers so that the boxes' change handlers do not run. The document now carries PanelTexts, and the boxes have to be able to show that directly, without recomputing a record.

I plan to move the blocked box writes into a static ShowBoxes that takes the controls and an AxisTexts. ShowAxis calls it with its view fields, so its behaviour stays the same. A new public ShowTexts(const AxisPanelTexts&) loops over X and Y through Controls(axis) and texts.Of(axis). ShowTexts only touches the boxes: captions and sheet size stay with ShowRecord. Building a fake AxisView just to reuse ShowAxis would be a worse fit. The signal blocking must stay, or showing the texts would fire edits and record undo steps. A test should check that ShowTexts fills all three boxes on both axes and emits no change signals.